Splitting a "<number>=<text>" part is done twice: once for list entries and again, by hand, in move decoding. The two copies can drift apart. Move decoding and list parsing should share one splitter that lives with the general message helpers. Behaviour should stay the same for both.

Today Split_entry sits with the game-text list helpers. It returns an Entry that is invalid when there is no "=", and it then leaves the number empty. Decode_move repeats the same indexOf work inline: it finds the first "=", takes everything before it as the game id (the whole string when there is no "="), and stops the text at a second "=". That duplication is the need. I will move Entry and Split_entry into the message header and source, next to Fields and First_field. The header for game texts will include the message header and point to it from the List_entries comment.

One difference matters. Decode_move needs the game id even when the "=" is missing. So Split_entry should set number to entry.left(equals) before the early return, and with a negative index that gives the whole string. List callers skip invalid entries, so probably nothing changes for them, but they still need a look. Tests should cover a part with no "=", one "=", and a second "=" cutting the text, for both move decoding and list entries.